Labels with a designed text colour, such as the navy bold labels and the blue advice label, pick a readable shade only once, when they are created. If the desktop switches between a light and a dark theme while the program runs, that text can become hard to read. It should stay readable after such a switch.

Today each caller takes the label's palette, sets WindowText in every colour group to readableColour(designed, Window) with the current group's Window, and calls setPalette once. Nothing reacts when the palette changes later. Because the palette is now marked as explicitly set, the widget may also stop taking in the new system palette. So after a theme switch the chosen shade no longer matches the background. I want one helper, setDesignedTextColour, declared in this header, that keeps the designed colour and reapplies it.

I'll use a small QObject child of the widget that filters the widget's own events. A palette-change handler subclass would have meant changing every label type. The filter reacts to PaletteChange, and also to ParentChange, since a new parent can bring a different background. It sets WindowText for the Active, Inactive and Disabled groups, each against its own group's Window colour. setPalette raises another PaletteChange, so I need a reentrancy guard. I also skip setPalette when nothing differs, unless WA_SetPalette is not yet set. Being a child, the helper is deleted with the widget. Both label sites in TForm2 switch to the helper. A test should change the application palette from light to dark and check that the label's WindowText still meets the minimum contrast, and that no endless event loop occurs.